When a window cannot be created, the failure is logged twice: once where creation fails and once by the caller. The caller's line should carry the real Windows error code, but writing the first log line can overwrite that code. The caller's report must show the true cause. We also need tests that pin down two behaviours. A modal run whose window cannot be created ends at once and never initialises. Pen positions stay signed when a captured pen moves outside the window.

Today CRealWnd::Create calls ::GetLastError() inside the argument list of WceUiLog and then returns FALSE. The logging call itself may touch the thread's last-error value, through file or debug output. If it does, whoever checks GetLastError after Create gets a different number from the one that caused the failure. The fix is to read the code into a local first, log that value, and restore it with ::SetLastError before returning. I prefer that to changing Create's return type or adding an out-parameter. Callers already rely on GetLastError, and any of them would benefit from the restore without changes. A comment will say why the restore is there.

The test hands DoModal a made-up parent handle so that CreateWindow really fails, which should give 1400. It checks that both log lines name the same code, which is the whole point of the restore. It checks that DoModal returns -1 and that "init" never appears in the trace. Whether DoModal already returns -1 and skips the run on failure still needs a look. I am also adding a test that captures the pen on down and then moves it to the left of the window. The window sits at 20,20, so the move and up should report -10,210. That fixes in place that positions are decoded as signed values, not unsigned 16-bit ones.